The split subcommand lives in one long function that parses the command line, opens the image, makes the output folder, fills in the job, runs it, restores state and reports the outcome. That makes it hard to read and to change. Its folder-creation error is also written out inline, although the extract command now needs the same message for its own output folder. I want split's steps separated so each can be read and tested alone, and the folder-creation failure worded identically across commands. What a user sees and the exit statuses must not change.

Today CliSplit declares the preset, the black-background flag, the part size and the save interval as locals, runs ParseCli, and loops over the given options. Every rejection returns Usage(err), a file-local helper that prints kSplitUsage and returns 2. It then turns both positional paths into full paths, opens and checks the image, and creates the folder with CreateFolderForCli, formatting kSplitInvalidPath with TrWithReason on failure. After that it sets the job fields, installs the console message box, arms the stop signals, runs RunSplitJob, undoes all of this, and switches on the outcome to print the report. All of that sits in one function, so nothing short of the whole command can be tested.

I'll split it along those seams. A plain options struct holds what parsing produces: preset, deleteBlack, partSizeGiven, partSize, saveInterval, quiet and the two full paths. The parser returns a bool and leaves the usage text to CliSplit, so the usage wording and exit code are decided in one place. Opening becomes a function that runs OpenImageForCli, WarnIfTurnedPairMismatched and RequireExportable, then creates the folder. Setting up the job takes the image, the options and the progress window. Reporting takes the outcome, the image and the folder and returns the exit status. The parts that touch process-wide state stay in CliSplit: the message-box service swap, the stop-signal target, and the early 130 exit when a stop arrived during opening. That keeps each install visibly next to its restore.

For the folder message I'll use the shared CreateOutputFolderForCli, which extract's tile output now calls too. It wraps CreateFolderForCli and prints the same kSplitInvalidPath text with its reason. I could keep the inline block, but then the two commands would drift apart. For usage errors I'll call CliUsageError(kSplitUsage, err) instead of the local Usage. I still need to check that it prints the text and returns 2 as Usage did, because scripts depend on that status. The new helpers go in the anonymous namespace, and kSplitUsage and CliSplit move below it.

A few details need care. The options struct reaches the setup step as const, but the black-background flag is turned off with a note when bandCount is 1, so I'll copy it into a local first. The --quiet switch must still replace out before the progress window is built. Quiet is now read during parsing and applied in CliSplit right after, which keeps that order. The conflicting-preset message must still appear before the usage text, so the parser prints it on err and returns false. The --save-interval bound of UINT32_MAX must stay. The "stopped before the job began" message must still name the package directory from MakeSplitNames with the full folder path.

Nothing outside this file needs to change for split beyond the shared helper, which is added beside CreateFolderForCli. The --part-size handling must keep setting partSizeGiven, because takeRecordedPartSize is its negation and a continued package relies on it.

Tests should pin the observable behaviour. A wrong argument count and a --continue plus --recut pair exit with 2, the latter after the exclusion message. A --save-interval above UINT32_MAX is rejected. An uncreatable folder prints the invalid-path sentence with its reason and exits 1. The single-band black-background note still appears. --quiet leaves stdout empty. A completed split reports the package directory under FOLDER/<name>.